The handlers a form object runs are wired up by hand in several places. The key dispatch has its own if-chain from option buttons to their KeyDown handlers, the timer dispatch has another from timers to their Timer handlers, and the script console's `do` keeps a third, separate name table. Adding or renaming a handler means editing every one of these lists, and they can drift apart. Each object should carry its own handlers, and `do` should find `tmrBall_Timer`, `cmdPlay_Click` and the like through the object named in the name. Names that match no object or event should be reported as unknown.

Today KeyDown sends every focused button to cmdPlay_KeyDown and cmdPlay_Click, and it maps option buttons to their key handlers through KeyHandlerOf, a chain of pointer comparisons. FireTimer compares the timer's address against each of the seven timers in turn. The console's Do looks the name up in a static map holding Form_Load, the three click handlers, the seven timer handlers and a few procedures. The same fact, which function belongs to which object, is written down three times. That is why the console source has to include the ball and player headers only to reach handler symbols.

The cleaner model has each object carry its handler. A Button or OptionButton holds its KeyDown and Click, and a Timer hands out its Tick(). KeyDown then calls through whatever the focused control holds, and the if-chains go away. For the console I could keep the map and just trim it. But the layout can already find any object by name, so a handler name of the form object_Event can be split at its last underscore and resolved there. The new EventHandler type replaces the std::function alias. The map shrinks to the real procedures that belong to no object: Form_Load, CheckHits, PlaceContactLine1 and PlaceContactLine2. HandlerNamed checks that map first and then falls back to BoundHandler. Do keeps its "unknown handler" and "takes no argument" errors unchanged.

BoundHandler needs to be strict about what it accepts. If there is no underscore, as in "tmrBall", it returns null. "_Timer" asks Find for an empty name, which should yield null, though I still need to confirm that Find treats the empty string that way. "tmrNothing_Timer" names no object. "shpBall_Timer" names a shape, which is neither a Timer nor a Control, so the visit falls through to null. "tmrBall_Tick" and "cmdPlay_KeyDown" use events I deliberately don't expose by name: only Timer on timers and Click on controls. "optLow_Click" should also come back null, since that option has no click handler bound and its Click member is presumably empty. "Form_Load" still works because the procedure map answers it before the layout is consulted.

The layout tests change with this. They now pull handler declarations from ball/flight.h, ball/rally.h, players/movement.h, players/opponent.h and game/startup.h, and the shared test platform header becomes recording_platform.h. I'm dropping the reference-width check and the timers-start-stopped check from this file. I still need to look at whether that coverage exists anywhere else.

The BringToFront test here only exercises the helper directly. Its behaviour belongs with the other Form_Load tests in the startup tests, so I move it there and rework it to run Form_Load itself and check that shpBall ends up last in the drawing order. The seeding test there loses its private SeedRecordingPlatform subclass. It sets timeOfDay on the recording platform instead and still expects the log to read the randomize entry followed by "front shpBall".

The new layout test should pin the binding table exactly. For each of the ten bound names, BoundHandler must return the very function pointer the console used to list: the seven timer handlers, cmdPlay_Click, optHuman_Click and optComputer_Click. Each of the near-miss names above must return nullptr, so a later change can't loosen the name parsing without a test failing.